The history database functions each repeat the same boilerplate. On failing to enter the database critical section, every function writes its own "edb_dyn_CriticalSectionOn ERROR" line, some with a leading space and some without. Two of the listing functions also hand-roll the same collect, sort, iterate, close and log loop used elsewhere. The result is long and easy to get subtly wrong when edited. I want this reporting and row-reading shared, with the same behaviour as today: the same log text (spacing included), the same return values, and the same row order.

Today almost every entry point in this history code opens with a `CellarSection`. If `entered()` is false, it writes a failure line and returns, usually `section.error()`. `extAddNewHistory` and `devGetNumOfHistory` return 0 instead, and `devEmptySongHistory` returns nothing. The text is not uniform. The `ext*` functions write " edb_dyn_CriticalSectionOn ERROR" with a leading space. `dsqlGetHistoryItem`, `dsqlGetHistoryTrack`, `devEmptySongHistory` and `devGetNumOfHistory` write it without the space. That small difference is exactly what makes copy-paste edits risky. Someone could normalise it by accident, and anything that greps these logs would notice.

I plan to have the section report its own entry failure. It takes the function name and, for the spaced variant, a flag such as `SECTION_FAILED_SPACED`. Each call site then keeps only the `entered()` check and its own return value. I'm keeping the per-site return rather than moving that into the section too, because the return values genuinely differ. `section.error()`, 0 and void can't be expressed by one helper. Sibling files are being converted the same way, so the constructor form matches what they now use. The thing I must get right is choosing the flag per function. Every `ext*` function and `extAddNewHistory` gets the spaced form. The two `dev*` functions get the plain form, as do the two `dsql*` listing functions through whatever the row helper does.

The second part concerns `dsqlGetHistoryItem` and `dsqlGetHistoryTrack`. Each enters a section and collects from a table, with no filter for the first and `rowFilterIdEquals` on `historyId` for the second. Each sorts on column 0 or 1 respectively, then loops `rs.next` until a null row and takes `error` as the result. Finally each closes the set, leaves the section, and writes " Select ERROR" on a nonzero result. I'll replace both loops with `selectAllRows`, passing a lambda that fills `out` or `contentIds`. I still need to check that `selectAllRows` keeps this exact shape. It should sort unconditionally, treat end-of-rows as `error` (0 at the end) rather than forcing -1, and log " Select ERROR" with the leading space. It should also enter its section with the unspaced message, which is what these two functions wrote before. This matters because `selectRows`, used for `dsqlGetListChildren`, has different semantics. That function counts first, sorts only when the count exceeds 1, and maps a premature null row to the engine's error, or to -1 when that error is 0. The two helpers must not be swapped.

A few details need care. The parameter checks in both `dsql*` functions stay ahead of the select. The "Parameter Error" early return and the non-empty warning with `contentIds.clear()` run before any section is entered, so the new helper must not change their order. In `extAddNewHistory` the store-time check still runs before the section is entered. Functions that open a `Transaction` or scoped blocks after entering keep their structure unchanged. Only the failure branch shrinks.

I also need to check that every other caller of `CellarSection`, in files I'm not editing here, either passes a name or is still valid under the constructor overloads. A default-constructed section that silently stops logging would be a regression.

For tests, the main thing to pin down is the log output when the section cannot be entered. The exact string per function matters, leading space or not, and it must appear once rather than twice now that the section logs too. The return value in that case matters as well: `section.error()`, 0, or nothing. For the two listing functions, a test should check that rows come back in sort order, that an empty table returns 0 with no " Select ERROR", and that a failing collect still logs that line and returns the engine's code.